The year's pupil list (TFrmCali00) builds everything by hand: its own show handling, default-key disarming and a private drop-down class that the pupils form has to borrow from it. Meanwhile a report run that lets window messages through leaves the group box, the grid and SALIR live, so the user can start other work mid-run. The report buttons also gather date, course, group and ticked rows piecemeal. Wanted: the list behaves like the other forms, locks itself while busy, and hands reports one request.

Today TFrmCali00 derives from QDialog, overrides showEvent to run FormShow on every non-spontaneous show, and calls disarmDefaultKeys itself. It also declares CloseUpComboBox, which the pupils form pulls in only by including this header. The school and pupils forms are moving onto a shared Form base, with FormShow as a virtual hook, so I move this list there too. I construct it with Showing::Every, because unlike the pupils form, which runs FormShow once, this list must rerun its setup on each showing as the main window changes its mode. The drop-down moves to its own platform header. courseQuery keeps its 6/3/null mapping but delegates to a shared free function of the course code, so report code can use it without the form.

For busy runs I override busyChanged from the base. On entering busy I record whether RzGroupBox1, Galu and BtnSalir are enabled and disable them. On leaving I restore each to its recorded state, not blindly to enabled, since the mode may have disabled some. The saved state lives in a three-slot array sized to those controls. I still need to check that busy never nests in a way that would overwrite the saved states with disabled ones.

The report buttons get reportRequest(): the date from DTPFechaB, the course from Lcurso, the group only when Cbgruposx has a current index, so an empty combo gives no group rather than an empty string, and the ticked rows from selectedRows. A test should pin down that empty-group case, that states are restored exactly after busy, and that FormShow runs on each re-showing but not on restoring from minimised.